The import controller's fetch path is hard to extend and test. A fetch is described by a loose list of arguments (frame, layer keys, raster scale, terrain step, contour cut), plus a zone and smoothing settings that reach the pipeline by side channels. The worker reports progress through static helpers that post to the page globally. The per-kind tallies shown to the user are hand-written in the completion handler, and they can drift from the placement code. I want one fetch to be a single self-contained request. Progress and report output should go through this controller's own page. Summary counts and emptiness should come from the same per-kind logic that placement uses.

Today onFetch parses the page message into several locals and computes the PL-2000 zone from the frame's mid-longitude. A host geo location can override the zone if its CRS name names EPSG 2176–2179. onFetch then calls startFetch with five separate values. The worker lambda captures all five and calls either the injected fetchFunction_ or fetchForImport, which also takes an extra notes string. The zone, smoothing flag and cloud terrain step are stored on the controller, so the pipeline only sees them through member state. Progress comes from three static functions, postProgress, postPercentProgress and postCountedProgress, all calling a free postToPage. The address-suggest thread does the same.

The cause is that nothing bundles "what to fetch" into one value. Every new parameter means touching the signature of startFetch, fetchForImport, the FetchFunction typedef and the worker capture. The static progress posters cannot address a particular page instance, and the counting loop in completeFetch duplicates knowledge about rasters, features, terrain and contours. I could keep adding arguments, but that is the pattern I want to stop. So I'll build a request object in onFetch that carries the frame, keys, raster scale, terrain step, contour cut, smoothing, cloud step and the resolved zone. I'll still set epsg_, smoothContours_ and cloudTerrainStep_, since the header exposes them as state for the host window and tests. startFetch takes the request by value and moves it into the worker. After the work, it moves it again into the main-thread completion. completeFetch then reads the frame and keys from it for lastBbox_ and lastLayers_.

For progress I prefer a small events bundle built per fetch over the static posters. It holds a plain progress callback, a cancellable one (the old percent and counted variants posted the same shape with cancellable true), and a report-line callback. Each one marshals onto the main thread and posts through the controller's own page_ member, or writes through host_. Those lambdas capture this, so the controller has to outlive any queued callback. That already held for the completion lambda, and the WorkToken is released only after the completion is queued. The suggestion thread now also captures this to reach page_, with the same assumption. fetchForImport becomes a thin shell: it installs a transfer cancel scope tied to cancelRequested_ so every HTTP transfer on this worker aborts on cancel, builds a fetch context from the request, the client/ogc/municipality-cache services, the events and the cancel flag, and runs the phases.

For counts I'll drop the hand-rolled loops and the data.empty() call. Instead I'll use the per-kind helpers next to the placement code: fetchCounts for the label→count map and holdsNothing for emptiness, so the labels ("(rastr)", "teren (Siatka)", "poziomice (warstwice)") live in one place. The contour count should still be checked there, since only part of the kinds file is in front of me.

Beyond this file, the header needs the new signatures, the FetchFunction typedef over the request, the page_ member and its accessor. The old static posters also have to go, and any callers in the pipeline must be moved onto the events. The pipeline should now live in the phases directory rather than FetchPipeline.cpp.

Tests should pin several things. The worker failure path should still produce a "Blad pobierania: " warning through an injected function that takes the request. The zone in the request should follow the host CRS override only inside 2176–2179. The fetchDone counts should match the earlier labels, and an empty result should leave hasData_ false. Progress posts should carry cancellable only on the cancellable path.